Below the program folder, file operations refuse to follow any symbolic link, even when the process runs as the user who owns that folder. An owner who points Log, or a single file, somewhere else with a link gets failures, and when a file written in place of a link is saved, the link is replaced instead of its target being written. When the process is root, links there should still be refused. Separately, reading a path that is a FIFO hangs, and reading a device or socket gives unclear errors. Reads and writes should accept regular files only and report a plain reason otherwise.

Right now `OpenFolder` walks down from the program folder one descriptor at a time, and it refuses links whenever the target lies below `ProgramFolder()`. `OpenFile` always adds `O_NOFOLLOW`. `WriteFileAtomic` renames its temporary over whatever stands in the file's place, so a link there is replaced. `ReadFileText` is different: it checks `fs::is_directory` and then reads through an `ifstream`. That follows links anywhere, and on a FIFO with no writer it blocks for ever. `FileReadError` does a plain `::open` with the same blocking risk. It also calls `strerror` on a device or socket, which does not say what is actually wrong.

The rule against links exists because a root process should not be steered by links that another user planted in that folder. A process running as the folder's owner gains nothing from the rule, because that owner could write those places anyway. For that owner it only breaks layouts that people set up on purpose. So the condition I want is "effective uid is not 0 and the program folder's owner is that uid". I'll check it with `stat` on `ProgramFolder()` in a small exported predicate. `OpenFolder` will skip the descriptor walk when the predicate holds. For a file, the decision is per path: below the program folder it follows this predicate, and elsewhere it follows a flag from the caller. `OpenFile` keeps refusing links outside, as it does today, while `ReadFileText` and `FileReadError` follow them outside, as they always did through the standard library.

Simply dropping `O_NOFOLLOW` would not fix writes. `rename` replaces the link itself. So in `WriteFileAtomic`, when the path is below the folder, links are followed there, and the name is itself a link, I resolve it with `fs::weakly_canonical`. I then write next to the target, and the existing keep-owner-and-mode logic applies to the real file. A failed resolution sets `errno` from the error code. I'll also move the `fstatat` of the old entry ahead of `CreateTemporary`. That lets a directory or other entry that is neither regular nor a link be rejected, with `EISDIR` or the new not-a-regular-file code, before any temporary is created.

For the FIFO problem, every open in the new shared helper adds `O_NONBLOCK`, so an open never waits. After the open I check the type with `fstat`. A directory gives `EISDIR`, and anything else that is not regular gives a dedicated `kNotARegularFile` value. When the caller did not ask for `O_NONBLOCK`, I clear it again with `fcntl`, so reads and writes on regular files behave as before. One edge case is a FIFO opened for writing with no reader: the open fails with `ENXIO`. I catch that and turn it into the not-regular code after an `fstatat`. Because that value is not a real errno, `strerror` cannot describe it, so a `FileErrorText` helper maps it to "Not a regular file". `FileReadError` will use that helper.

`ReadFileText` becomes a plain `read` loop over the descriptor. It retries on `EINTR` and assigns `out` only on success, and the `fstream` and `sstream` includes go away. Callers elsewhere that wrote files with `ofstream` or read them with `QFile` should probably go through these functions so they behave the same way. The root service's switch to the folder owner's identity also ties in here. After that switch, `geteuid` is the owner's, so links are followed. That wiring still needs a look.

The test should lay out a program folder with "Log" linking to an outside folder and "file" linking to an outside target holding "kept". It should run the whole sequence of calls and record what each one does, once as root and once as the folder's owner. As root, every call through a link fails, and the write of the file replaces the link. As owner, the calls succeed and the target's text changes. Further tests should show that reading a FIFO returns promptly with the not-regular reason, and that a directory yields `EISDIR` for both reading and atomic writing.